The movie tests, and the test suite around them, have grown longer and more repetitive than the behaviour they guard. Several checks cover the same ground twice. Small helpers exist to serve a single assertion. Some loops step through dozens of frames only to confirm what a few well-chosen steps already show. This makes the suite slower to read and heavier to maintain, and failures are harder to trace. I want these tests tightened so that each behaviour is stated once, plainly, with no loss in what is actually verified. That covers texture setup, frame timing, stalled frames jumping ahead, and the last frame holding.

The first movie test checks the texture's wrap and filter settings. It walks an array of name/expected pairs, calls glGetTexParameteriv for each, and asserts each one with the enum's numeric value as the failure message. A later test, TheFrameShownFollowsTheSummedTimeSteps, plays the "raw" movie in 45 steps of 1/30 s. At each step it accepts either neighbouring frame at a whole tenth of a second, and it compares the frame index against the colour decoded by QuadrantFrameShown. It then opens "long" and checks three steps: 0.35 gives frame 3, 2.0 gives frame 23, and 1e9 gives frame 39. That last step pins the stalled jump and the held last frame.

The raw loop adds little that the "long" steps do not already cover. Time steps summing to a frame is shown by 0.35 followed by 2.0. The last frame staying is shown by the 1e9 step. The per-step colour check overlaps the first test, which already samples texels to show the picture reaches the texture. The raw loop also needs a fiddly edge tolerance at exact tenths, which makes it the least clear assertion in the file. So I drop the raw part and QuadrantFrameShown, its only user. I keep LongFrameShown, and move the test's explanation into one comment above it. I could make the raw loop coarser instead, but that would still duplicate the "long" checks.

For the texture parameters, I read all four values into a std::array<GLint, 4> and compare it once against the expected array. One failure still prints both arrays, so the message stays informative even without a per-name label. The braced expected value needs parentheses inside EXPECT_EQ, or the macro splits it at the commas. The file probably needs an include for <array>, which I still have to check. The NAMES table can be a constexpr local inside the loop.

The same tidying runs through neighbouring tests. The overstated-header movie "riffsize" joins the loop over the tone-movie copies, paletted and Cinepak cases merge into one test, and one-use helpers get inlined. In the remaining timing test I have to keep frame 3 at 0.35, 23 after a further 2.0, and 39 after 1e9. In the first test I have to keep GL_CLAMP for both wrap settings and GL_LINEAR for both filters.